Several places build a JSON string from a fixed-size char field in their own way: a header template, a local template in the disk code, and a private object-member lookup in the event code. Each copy can drift. The duplicates should go, and one common behaviour should cover them all.

Right now cgi_json_add_text measures the field with strnlen bounded by N, casts the result to int, and passes it to json_object_new_string_len. The disk code does the same through its own json_text template, which uses field_len. The event code has its own member_of helper. That helper returns nullptr for a null object, a null key, a value that is not a JSON object, or a missing key. These are the same ideas written out several times. If one copy changes, for example how the terminator is found when a field fills its whole buffer, the others quietly behave differently.

I'm routing all of them through the shared codec utility header: codec::field_string for fields and codec::member for lookups. That means including web_utils/codec_util.h here and in the event code. I still need to check that field_string keeps the bounded length, so a field with no terminator never reads past N. I also need to check that member keeps every nullptr case member_of had. Tests should cover a full-width field with no NUL, an empty field, and lookups on a null or non-object value.